On the meter panel, the panel's own title (Label32) shrinks to whatever point size it needs to fit its strip. With a long translation, or with the larger fonts of the small-screen classes, it can end up at 5 points, where its bold capitals blur and cannot be read. The panel title should stay readable, at 6 points or more, even when the text is long.

PlaceMeters lays out Label32 across the room left of the inner panel and then calls FitLine with fgNone and a height limit of a third of the panel height minus ScaleY(2). In FitText that means ShrinkToFit lowers the size until the text fits, and then the function returns. Only fgTitles gets the fallback: if its fitted size falls below ReadableTitleSize, FitText switches to NarrowFace and shrinks again, so a narrower face can keep the text larger. The panel title never gets that chance, which is why a long caption in the regular face reaches 5 points. The fix is to give it the same fallback.

Passing fgTitles itself might be simplest, but fit groups probably tie texts of one kind together, and the meter panel title does not belong with the window titles. So I add an fgPanelTitle group before FitGroups and make the ReadableTitleSize check in FitText accept either fgTitles or fgPanelTitle. The meter-row titles keep fgMeterTitles and stay as they are. I still need to check whatever sizes arrays or loops over the groups, since FitGroups grows by one. The meter-panel layout test should assert that Label32's font size is at least 6 after layout, alongside the existing check that the titles keep clear of the panel's edges.